Every request to the desktop app decompresses whole assets into fresh buffers. With the allocator's default settings, the freed memory goes straight back to the system, and the next request has to fault it in again. Freed memory should stay in the process heap between requests so repeated loads stay fast.

Right now run_with goes straight into building the default shell::AppBuilder and adding the opener, notification and process plugins. It never touches allocator behaviour, so glibc malloc runs with its defaults. Large decompression buffers are probably above the default mmap threshold, so each one is mapped and unmapped per request. Smaller ones freed at the top of the heap get trimmed. Either way, the pages go back to the kernel and are faulted in again on the next request. I would rather not change the asset-serving path to pool buffers itself, because that touches every reader.

The cheaper fix is process-wide. At the top of run_with, before any plugin or window exists, I raise M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 8 MiB through mallopt, and add the malloc.h include. This trades resident memory for fewer page faults. Buffers over 8 MiB still get their own mapping. The cost is that idle RSS can stay higher. Both calls are glibc-specific, so this file is probably only built on Linux, but that needs a look. A test cannot easily pin down the timing. At most it can check that the app still starts and serves assets.